A read on a live device port today comes back as soon as one sentence ends, even when more data is already waiting. A real driver's buffer hands over everything it holds, so callers fall behind and see reads that don't match the device. A read should still wait for a sentence end or the time-out, then return all that is already there, up to the requested size. The replay port should behave the same way.

In `DescriptorPort::read` the loop runs while `n < toRead && !watch.done()`. Once the `SentenceWatch` sees an end, the loop stops. The only bytes past the sentence that get through are the ones that happened to land in the same `chunk` of at most 256 bytes. Anything still queued in the descriptor waits for the next call, so a burst of several sentences is handed out one per read. That is not how a driver buffer behaves.

My plan is to drop the `done()` test from the loop condition and let it set the poll timeout instead. Before the sentence ends, poll waits `millisecondsUntil(deadline)` as it does now. After that, it polls with 0. Data already present is then still read, and the first empty poll returns 0 and breaks straight out. This drains without blocking and adds no second wait. The error and hang-up paths keep returning `finish(n, read)` when bytes were already gathered. I'll also raise the chunk to 1024 bytes so draining takes fewer syscalls; `toRead - n` still bounds each read.

`ReplayPort` has to match. It should sleep until the sentence end or the deadline, whichever comes first, then take what the file has produced by that moment, clamped to `toRead`. It should take at least the sentence when the end arrived in time. Tests should pin down a few cases: two queued sentences come back in one read; a partial sentence waits until the time-out; `toRead` caps the drain; and a lone sentence still returns promptly.